When a user creates a store and asks for it to be imported from a web address, the address is lost. The store should keep the address it was meant to be imported from, so it can be seen later. The gateway must still never fetch anything from a user-supplied address.

Today a StorefrontRecord carries only id, user, name, description, the published flag and timestamps. StorefrontStore::add takes name, description and time, so an import address from store creation has nowhere to go and is dropped. I'm adding an optional importUrl to the record. add gets a matching parameter that defaults to std::nullopt, so existing callers compile unchanged and plain stores store a null. The store implementation has to select and insert the new import_url column, and the stores table probably needs a migration adding it as nullable. That still needs a look.

I'm keeping this as a stored value and not something that triggers work. The service layer deliberately makes no outbound requests and explains this in the store's description. A test should create one store with an address and one without, then read each back through byId and ofUser. The first should return the exact address and the second should return nullopt rather than an empty string.